When files are compared by tags only, the quick comparison is still slow on slow removable media such as USB sticks. The kernel reads far more data than the tags need. A tag-only comparison should read little beyond the tags, so that it actually saves time.

In compareFiles, the two descriptors fa and fb are handed to native::compareSpan with reader and skipper lambdas. The skipper seeks with lseek and checks that the new position equals the requested offset. For Span::Tags the comparison probably touches only small regions near the start and end of each file. The kernel does not know that: with default sequential readahead, each small read can trigger a large prefetch. On a slow stick that prefetch costs about what the short comparison was meant to save. I could shrink read sizes or reopen the files differently, but the cleanest fix is to advise the kernel. Calling posix_fadvise with POSIX_FADV_RANDOM over the whole file (offset 0, length 0) disables readahead for that descriptor.

I apply the advice only for Span::Tags, because full-content comparisons benefit from sequential readahead. The call is only a hint. A failure there should not change how the comparison turns out, so I discard the return value. The call is made on each descriptor just before compareSpan. Other platforms may need a look if this native path is not POSIX-only. A unit test cannot easily observe readahead. The most a test can pin down is that tag comparison still returns the same Likeness results as before.